Memory running out during a check (`--check`) or a quiet run (`-q`) is not tested. These modes show findings in place of the stages' output, so a failed allocation could go unreported. It could also leave a finding printed with an empty text, or end in a summary that claims zero errors. Whenever memory runs out in these modes, the run should end with status 1 and show the usual memory-error message. No finding should lose its text, and no "no errors" summary should appear. An allocation whose failure is survivable should leave the output unchanged.

Today `runFailingFrom` always runs the tool with the arguments "book.src" and "copy.txt". The out-of-memory test can therefore only check an ordinary run. That test arms an allocation counter, makes every allocation from a chosen index fail, and checks that the run ends with the memory message and keeps file prefixes intact. Check and quiet runs go through a different reporting path, the one that collects findings and prints them, and nothing drives them under memory failure. I'll add the arguments as a trailing parameter with the old pair as its default, so existing callers stay the same and the new test can pass `{"--check", "book.src"}` or `{"-q", "book.src", "copy.txt"}`.

The source needs to produce real findings, so I include a "см. тж." reference and a repeated entry. I count the allocations of a complete run by calling with `from` = -1. Then I fail from indices below the total, stepping by 1 + total/100 to keep the loop bounded. A run can finish without the memory message, because some allocations are allowed to fail, such as a sort's scratch buffer. For those, the status and console must equal the complete run exactly, which pins down "survivable failure changes nothing". When the message does appear, the status must be 1 and "ошибок 0" must not appear anywhere. The main failure I'm guarding against is a finding whose text allocation failed and which still prints as ": ошибка: " followed by a newline. I search for that in every run, whichever branch it takes.

The test itself may expose real problems. The finding-building and summary code in the check and quiet paths probably needs a look. A `bad_alloc` while formatting a finding should not leave a half-built entry behind, and the final count should not print after the memory error. I name each `TempDir` after `args[0]`, and every expectation carries the mode and index so a failure points to the exact allocation.